The three button tests in the control-look suite (help button, meter type button, LR/MS button) are near copies of each other. Each decodes its strip, checks the size, checks that the frames differ, builds a look and runs the same button check. Adding another button means copying a whole test body, and the rule each button follows is only implied by the test name. I want one test that covers all three buttons as rows of data. Each row should state its rule in plain words, and a failure should say which button broke. Coverage must stay exactly the same.

Right now there are three TEST bodies: HelpButtonShowsPointerOverOnly, MeterTypeButtonShowsItsToggleState and LrMsButtonShowsItsToggleState. Each one calls decodeImage on its embedded strip, asserts the width and height, and calls expectFramesDistinct with the frame height and frames { 0, 1 }. It then creates a look on the stack (ButtonHelpLook, ButtonLook or ButtonLook1) and calls checkButton. That call passes the control size, the frame size and a brace list of ButtonCase values. The only things that change between the three are data, so the natural shape is a table of rows walked by one loop.

The first snag is checkButton's signature. It takes the cases as a std::initializer_list<ButtonCase>, which works for a brace list written at the call site but cannot be stored in a struct member that lives in an array. I'll change that parameter to const std::vector<ButtonCase>&. Brace lists at a call site still convert, so the function body needs no change. I should check whether any other caller in the file relies on the initializer_list type, but a vector reference accepts the same syntax.

The looks are the second snag. They are LookAndFeel objects of different concrete types, and I don't want to build all three up front and hold them in the table. Each row will carry a std::function that returns a std::unique_ptr<juce::LookAndFeel>. The loop makes a fresh look for each row, passes *look to checkButton, and the look is destroyed when that iteration ends. checkButton already calls setLookAndFeel(nullptr) before returning, so the button never outlives its look. A variant or a template helper would also work, but a factory lambda keeps each row self-contained and readable. The header may need <functional> and <memory> included; I'll check what the file already pulls in.

Each row holds a rule string, the decoded strip, the expected strip width and height, the control width and height, the frame width and height, the factory and the cases. The numbers must stay exactly what they are today. The help button is a 16×14 control with 11×11 frames on an 11×22 strip. The type button is 65×41 on a 65×82 strip. The LR/MS button is 87×24 on an 87×48 strip. The case lists carry over unchanged. The help button keeps offset 0 unless the pointer is over it, where it uses offset 11. The other two pick the frame by toggle state, at 41 and 24.

In the loop, SCOPED_TRACE(b.rule) tags every failure with the rule's text, which takes over the job the three test names used to do. One subtlety: ASSERT_EQ inside the loop returns from the whole test on failure, so a bad strip size in the first row now skips the later rows. Today each button was its own test and failed independently. I accept that, because a strip of the wrong size is a broken embed, not a subtle regression. A parameterised test would keep them isolated but adds more scaffolding than three rows justify.

The new test is named ButtonsShowTheFrameOfTheirStateThatTheirRulePicks. It should pin down the same facts as before: each strip's exact size, that frames 0 and 1 differ, and that every listed combination of toggle, over and down state draws the expected frame offset. Nothing in what is checked changes, only how the checks are laid out.